Today the installation's folder is process-wide hidden state. Any code can call the static path accessors, a test or a tool switches to another folder by setting a global override, and tests have to reset it afterwards. On top of that, several modules still spell paths below the installation themselves, such as the year database, the report texts, the coat-of-arms bitmaps and the "_copia" folders kept by a restore. The wanted outcome is that the installation folder is handed in explicitly, so two installations can be handled side by side without shared state, and every path below it is spelled in exactly one place.

At present `Paths` is a class of static functions. `installDir()` returns an override string held in a function-local static, or falls back to `QCoreApplication::applicationDirPath()`. `setInstallDir` sets that override; an empty string clears it and otherwise cleans and absolutises the path. Every accessor goes through `below()`, which reads `installDir()` on each call. So the result of `settingsFile()` depends on whoever last touched the override. The test needs a `cleanup()` slot to put it back. A tool that works on a target installation has to mutate global state and hope nothing else reads it meanwhile.

I want a value type instead. `Paths` gets an explicit constructor taking the installation folder. It cleans and absolutises the folder once, the same way `setInstallDir` did, and stores it in `m_dir`. `ofThisProgram()` builds one from the application folder. Every accessor becomes a const member, `below()` included, and `installDir()` returns the stored string. I considered keeping the statics and only adding a scoped guard that restores the override. That still leaves one folder per process and hidden coupling. Passing a `Paths` makes the dependency visible in each signature. I also drop the "empty means program folder" rule rather than carry it over: callers who want the program's folder say so with `ofThisProgram()`. `resolveExisting` stays static because it works on any path and doesn't depend on the installation.

While I'm here, I'll close the gaps where modules still build paths themselves. I'll add `yearCopyDir` (data/<year>_copia), `yearDatabase` (data/<year>/tolv.sqlite), `reportText` (Testo/Rel<id>.RTF, with the uppercase spelling), `coatOfArms` and `defaultCoatOfArms` under Images, `mapsCopyDir` (Carte_copia), and `program(name)` for a sibling executable. `program` just appends the name with no extension. The header comment should state the rule that no module writes "data/<year>" itself. Edge cases: `fixedFolders()` keeps its order and contents, since `mapsCopyDir` is not a fixed folder. A constructor argument with a trailing slash must come out without it, and `QDir::cleanPath` handles that.

Every caller of the old statics has to change. In the installer code, `copyPrograms`, `writeSettings`, `writeCoatOfArms` and `writeTemplate` take a `const Paths&` and use it in place of the static calls. The rest of the setup path probably needs the same threading. The three programs' startup code probably needs to construct `Paths::ofThisProgram()` and hand it down. The modules that spell the year database, report texts, coat of arms or copy folders by hand need a look so they use the new accessors. `writeCoatOfArms` could switch to `defaultCoatOfArms()`.

The test drops `cleanup()`. It should check that `ofThisProgram().installDir()` equals the application folder, and that a folder given with a trailing "/" comes back clean and absolute. For fixed spellings under "/opt/tolv" it should pin `yearCopyDir`, `yearDatabase`, `reportText` for id 139 as "Rel139.RTF", `coatOfArms("001")`, `mapsCopyDir`, and the unchanged `fixedFolders()` list.